The INI dialog's proxy and stub section loaders are copies of each other. Each one calls its own stored procedure, shows the database error and returns false if the load fails, and otherwise appends the built sections to the settings text. Any fix to the failure handling or to the append step has to be made twice, and the two copies can drift apart. The wanted outcome is one shared path for both loaders, with the same behaviour they have today.

Right now show_proxy_info and show_stub_info do the same thing. Each calls its select on the CMysqlQuery singleton with a formatted call that uses m_NodeInfo.id and m_ComponentInfo.component_id. The proxy side calls SelectCustomProxyTable and the stub side calls SelectCustomStubTable. If the result is nonzero, the loader calls ShowLastError and returns false. If it is zero, it appends BuildProxySections or BuildStubSections to m_strSettings and returns true. Only three things differ: the select method, the procedure name and the builder. The select and the call string are short, so I keep them in each caller and capture the result code. A private helper then takes that code, the entries and a pointer to the builder function, and handles the error-or-append step.

I use a plain function pointer because both builders take a vector of class_custum_table and return std::string. That is probably enough for them to convert if they are free or static functions; I still need to check this. The helper fetches the singleton again to show the error, which matches what the callers did. The header needs the private declaration, plus includes for vector and class_custum_table. A test should confirm that a failing load still shows the error, returns false and leaves m_strSettings untouched. It should also confirm that a successful load appends exactly what the builder produces.